LevelMeter still names its private members with the m_ prefix (m_position, m_lower, m_cache and the rest). ChannelWindow and DrawnSlider are being moved to a trailing underscore (position_, cache_), so this widget no longer matches its neighbours and reads inconsistently next to them. I want LevelMeter's members in its source and header to follow the trailing-underscore style. Nothing a caller or user sees should change: not the public methods, not the "controlId" property, not how the meter paints, repaints or caches its drawing. This is purely about consistent code.

LevelMeter keeps its state in private members with the m_ prefix. That state covers the limits as std::int16_t m_lower and m_upper, a derived m_span, the clamped m_position, the bar, frame, empty, back and text colours, the text and offset settings, the orientation, the control id, and a cached QPixmap with its m_cacheStale flag and m_renderCount. The public interface only reaches these through methods such as GetValue, Span, RenderCount and Orientation. The neighbouring widgets I'm touching, ChannelWindow and DrawnSlider, are switching to a trailing underscore. The project is probably settling on that style, and this file should go with them so the widgets read alike.

The approach is a plain mechanical rename of every member in both the header and the source, with no change in logic. I considered two alternatives. One is to leave this file on m_ until it is next edited for another reason, but a half-converted set of sibling widgets is exactly the inconsistency I'm trying to remove. The other is to write this-> everywhere, which neither side of the convention uses. Renaming declarations and every use together keeps the build honest: any use I miss fails to compile instead of quietly binding to something else.

That last point needs care, though. With the prefix gone, a member and a parameter can differ only by the underscore. GetLimits takes out-parameters lower and upper and must assign from lower_ and upper_. Writing "lower = lower" there would compile and silently return the caller's own values. SetLimits is similar: it has parameters lower and upper, locals newLower and newUpper, and members lower_ and upper_. It compares the new values against the members, stores them, recomputes span_ with SpanOf, and re-clamps position_ between the min and max of the new limits. SetControlId stores controlId_ but must still pass the parameter to setProperty under the literal name "controlId", which is a runtime key and must not be renamed. The constructor initialises orientation_ and then picks the size policy from it, Expanding along the bar's length and Fixed across it.

Everything else has to keep its exact behaviour under the new names. That includes SetValue's early return when the clamped position is unchanged, and its repaint only when FilledPercent or, with showText_ on, DisplayText differs. SetDisplayOffset repaints only while text is shown. paintEvent re-renders when cacheStale_ is set, when cache_ is null, or when its size or device pixel ratio no longer matches. Rebuild drops cache_, resizeEvent marks it stale, and RenderCache resets the flag and increments renderCount_. NumberArea, NumberFont, BarRect, sizeHint and minimumSizeHint only read orientation_, the limits, the display offset and the position, so they change in name only.

Beyond this source file, the header's inline accessors and member declarations have to move in step: Span, GetValue, BarColour, FrameColour, TooltipText, UnitText, SetUnitText, DisplayOffset, ShowText, Orientation, ControlId and RenderCount. Callers outside the class use only public methods, so they should be unaffected. I still want to search for any friend or test that reaches into the private members by name.

No new behaviour needs a test. The existing tests for LevelMeter should pass untouched, and they are what pins this change down. The checks that matter are that GetLimits returns the limits just set rather than garbage, and that SetLimits re-clamps the position. SetValue with the same clamped value must leave RenderCount unchanged once a paint has happened. The "controlId" property must still hold the id. If any of these aren't covered, a small test for GetLimits and the render count is the cheapest guard against a rename slip.